With -svg, each song also writes a piano-roll picture beside its output, but batch planning only checks the main output file when it looks for clashes. A picture can land on an input tune, or on another song's output or picture, and overwrite it. A tune file must never be destroyed. Batch runs with -svg should refuse such songs the same way they refuse an output that clashes today.

Right now, for each song, planBatch computes one target, identity(task.output). It refuses the song if that target is in plan.inputFiles. Otherwise it emplaces the target into the outputs map with the owner string, and if the emplace is not fresh it refuses with "also the output of" the earlier owner. The picture file that Converter writes with -svg is never considered. So a tune named like another song's picture, e.g. Ocean_subtune1.svg, would be overwritten.

I'll build a list of targets: the output, plus identity(pictureFileName(task.output)) when run.settings.pianoRoll is set. The input check refuses if any target is an input. The clash check looks for the first target already in outputs and names that owner. This must be a lookup first, not emplace. If I emplaced as I went, a song refused on its picture would still have claimed its output name, and a later song could then be wrongly refused. Only when the song is accepted do I register all its targets. The refusal messages stay the same, since the user only needs to know which song clashes. I need the PianoRollWriter header for pictureFileName and <algorithm> for find_if and any_of.

A test should rename a file to a picture name in the input folder and run -batch -svg -y over that folder. It should check that the song is refused as "The output file is an input file." and that the tune's bytes are unchanged.